An application that asks for the number of adapters before opening any device should get the real count. Today discovery seems to happen only on the first device open, so a count-first caller may see nothing. The count itself should load the library and discover.

Today the sysfs query test installs the simulated adapters and relies on the first SDOpenDevice to trigger discovery. It asks SDGetNumberOfAdapters only after opening both the physical and the virtual port, so it never checks the order most callers probably use: ask how many adapters exist, then open by index. If discovery is tied to open, a count taken first probably comes back wrong, because the library has not looked at sysfs yet. I want the count call to set up the library and run discovery itself.

The test has to pin this down by calling SDGetNumberOfAdapters right after install_sysfs_adapters, before any open, and expecting 2. It then still opens index 0 and index 1 and checks that the virtual port's handle maps to rig.port(8). The comment on the install line should say that the count does the loading and discovery. The library side still needs a look: a count followed by an open should probably not rediscover or give new indices, so the handle check stays in place.